Screens are identified by plain integer constants, and ShowScreen accepts any int. Any integer, or a value that merely means something else, compiles as a screen identifier. A wrong number only shows up at run time, when the screen manager silently does nothing. Screen identifiers should be a distinct type that the compiler checks. The existing numbering 3..8 and the "outside the range changes nothing" behaviour must stay.

Today the screen identifiers are separate `constexpr int` values from 3 to 8. ShowScreen takes an `int`, and the ScreenTable bounds are built from those ints. Every caller passes an int, including the fuzz harness's local Show helper, the session control buttons and the tests. Nothing stops a measurement number or an arbitrary literal from being passed. I want a scoped enumeration whose enumerators keep the values 3..8 in order, so the table indexing and the existing numbering keep working. An explicit conversion function to int gives the places that need a number, such as the ScreenTable template bounds and comparisons in tests, a visible way to ask for it. A scoped enum and not a plain one, because a plain enum would convert back to int implicitly and lose most of the checking.

ShowScreen's contract has to keep ignoring numbers outside 3..8. A value can still be cast from a damaged integer, so the range check inside stays, and the header comment should say so. In the fuzz harness, Show changes its parameter type and each call names the enumerator. The session control handlers and the test call sites change the same way. ArriveAt in the bad-input test probably needs its parameter changed too, so that needs a look. Tests should pin that casts of 0, 1, 2, 9 and -1 leave the current screen visible and in place, and that iterating First..Last shows each screen exactly once.